Undo and Redo happen silently today: screen reader users get no word of which step was taken back or brought back, whether they use the toolbar buttons or the menu or shortcut actions. Each Undo and Redo should announce the step it acted on, so non-visual users know what changed in the document.

Right now ConnectDocument wires UndoButton and RedoButton straight to QUndoStack::undo and redo. The undoAction_ and redoAction_ actions are also connected to the stack somewhere, probably where they are created from the stack, so they end up calling undo and redo directly too. Neither path gives me a chance to say anything: once the stack slot runs, the index simply moves with no word about the step. To announce the step's text I need one place that every Undo and Redo goes through. So I disconnect the two actions from the stack and point all four triggers, buttons and actions alike, at a single UndoOrRedo(bool) handler. That handler can read the command text before or after moving the index and announce it. Adding a second slot alongside the existing connections would risk firing undo twice.

Some edge cases. The stack may have nothing to undo or redo, and the text may be empty. The disconnect calls only work if those exact connections exist, so I still need to check where undoAction_ is connected. In the constructor, DescribeForScreenReaders sets the accessible names. A test should check that a single trigger moves the index by exactly one step and that the announcement names that command.